Converting a negative Python int to an unsigned machine size does not fail the same way everywhere. On PyPy it raises ValueError, while other interpreters raise OverflowError. Callers then have to special-case PyPy. The conversion should raise OverflowError consistently, whatever the interpreter.

Today, code that needs a size_t from a Python int calls PyLong_AsSize_t directly. On CPython a negative or too-large value returns (size_t)-1 with OverflowError set. The header comment I'm adding says PyPy's C-API layer reports the negative case as ValueError. Anything that catches OverflowError, or tests for it, therefore behaves differently on PyPy. This compat layer is where interpreter differences are meant to live, so I'm adding a wrapper, long_as_size_t, next to the existing helpers.

Under PYPY_VERSION, the wrapper checks for the sentinel, a pending error, and a ValueError match, then clears that error and sets OverflowError in its place. I match ValueError and its subclasses rather than rewriting any pending error, so unrelated errors such as a TypeError for a non-int pass through unchanged. On other interpreters the wrapper is a plain passthrough. Call sites that use PyLong_AsSize_t directly probably need moving onto the wrapper; I still need to check them. A test should pass -1 and a value above the size_t range, and expect OverflowError on each interpreter.